Building the searchable text for a card is slower than it needs to be. For each field key, the terms are copied into a fresh Python list, and only then joined with spaces. That means an extra allocation and a reference-count round trip per term, on a path that runs for every card whose cached text is missing or stale. When every field value is already a plain list of exact strs, the text should be built straight from those items, with no intermediate list. The result must be exactly the same text as today, and other value types must keep working.

Today `join` hands the separator and the iterable to `join_exact`. That function requires an exact str separator and an exact list or tuple. It reads the items through `PySequence_Fast_ITEMS`, makes one pass to size the result and one to copy, and returns null when `PyUnicode_Join` has to take over. In `field_text` the caller collects every key's terms into an `nb::list` just to get a single sequence. The fast path works on a flat array of items, but it can only reach one through a list or tuple object, and that is what forces the copy.

So I'll change `join_exact` to take a `PyObject* const*` and a count. The list/tuple check moves up into the existing `join(sep, iterable)`, which behaves as before. I'll add an overload that joins a raw item array the caller holds. When the fast path declines, for a non-exact separator, fewer than two items, or a non-exact-str item, the overload builds a list from the items and defers to the iterable form. That keeps `PyUnicode_Join`'s error messages and subclass handling the same. In `field_text` I keep the fetched lists alive in a vector, check that each is `PyList_CheckExact`, and concatenate their item pointers. Reading items of exact lists runs no host code, so the borrowed pointers stay valid until the join finishes. If any value is not an exact list, the old iterate-and-append path stays.

The header needs the new declaration, with a note that the caller must hold the items. Tests should pin down several cases: identical text for exact lists, tuples, and mixed value types; an empty total and a single term; a str subclass among the terms; and a non-str term still raising the same TypeError.